A single click on a push bar's track beside the thumb should move the value by one step and then stop. Right now the bar can keep stepping toward wherever the pointer rests after the button is up. The bar should go idle on release, as it does when you press and let go.

The state table in the header says any active state goes idle when a move arrives with the button up. A plain click sends press and release and no move afterward, and the release reaches only the top panel, not the bar. So `active` stays set, and the repeat logic keeps walking the thumb toward the pointer's resting point. I could try routing the release to the bar, but that means changing how events are dispatched in the panel code, which is a bigger change. It is simpler to have `Draw` read `LeftDown` from the app state (so it needs `app/AppState.h`) and clear `active` when the button is up. Draw runs every frame anyway, so idling is prompt. I also update the header table so it says button-up is noticed by a move or by the next draw.

The test clicks at (200, 152), beside the thumb, and runs for 2000 ms. That is long enough for any repeat to show up. It expects `value` to be 11, exactly one step, and `active` to be 0. The existing hold-and-repeat test has to keep passing, since a held button still reads as down during Draw.